The struct that names one chart series (its kind, plus constellation, PRN and signal bit for the per-satellite kinds) is called a "spec", and the same word runs through its parameters, accessors and members. But the value does no specifying. It identifies a series: it is compared for equality, turned into a list key and back, and handed to a sampler. The name should say that it is an identity, everywhere the struct reaches. Behaviour must not change at all.

Today SeriesSpec holds a SeriesKind, a Constellation, a PRN and a signal bit, and it has a defaulted operator==. SeriesValue and Cn0Signals take or return it. SeriesSampler stores one in m_Spec and hands it out through Spec(). In the charts dialog, SignalKey packs it into an int for the list items, SpecOfKey unpacks it, SeriesName labels it and SeriesOf builds the lists of them. In every one of these places the value is used to pick out which series is meant. "Spec" suggests configuration or options, and that misleads anyone reading the sampler or the dialog code. The fix is a pure rename to SeriesId.

I could keep the old name through a type alias, but that would leave both words in use and undo the point of the change. Renaming only the type and leaving the variables alone would leave "spec" in every parameter. So I rename the whole family together: the type, parameters and locals from spec to id, the vector from specs to ids, m_Spec to m_Id, the accessor Spec() to Id(), and SpecOfKey to IdOfKey. The comments on the fields stay as they are. So do the field order and defaults, which the brace initialisers in Cn0Signals and IdOfKey rely on, and the bit packing in SignalKey.

Other callers also need updating: Cn0Value, the ValueReader constructor, ChartsDlg::SeriesOf and its declaration in the header, FillSignalList, and the test that checks Cn0Signals. Any user of Spec() probably has to change to Id(); I will find them with a full build. No new tests are needed. The existing Cn0Signals test (three signals, with PRN 7 and signal bit 7 at index 2) should pass unchanged, which confirms that nothing but names moved.